Files written in older Vietnamese 8-bit encodings, the ones saved without a byte-order mark and not valid UTF-8, open as Windows-1252 garbage today. When such a file clearly reads as Vietnamese, it should open as proper Vietnamese text in composed form. Other files should still open as Windows-1252.

Today DecodeTextFile in the documents code honours a UTF-8 or UTF-16 byte-order mark. Failing that, it tries strict UTF-8, and if that fails it maps every byte through fromWindows1252 and its Cp1252High table, one character per byte. That is why a file from an older Vietnamese encoding turns into Windows-1252 soup. I'll move the Windows-1252 table and its decoder into a shared eight-bit encodings unit. There, GuessEightBitEncoding picks the encoding from the bytes, and DecodeEightBit decodes with whichever encoding it names. Windows-1252 stays the default, so ordinary Western files decode exactly as before. The UTF-8 attempt can hold a large string before it fails, so I'll clear it before the fallback runs.

The header comment needs to describe this new fallback. Vietnamese output should be NFC, which probably means combining tone marks get composed. So it should never produce more characters than there are bytes, and the fuzz check must pin that down. The fuzz check should also confirm that the output is composed and matches DecodeEightBit with NULs turned into "?". It should keep the per-byte Windows-1252 check for everything else.